The code can round to the nearest integer, halves to even, only for values that are first clamped to 0..255. Other code needs that same rounding for signed values, such as negative intermediate results. Negative inputs currently come out wrong, and the results must match the default rounding mode exactly, including ties.

Today the rounding trick adds and subtracts kRoundingBias, which is 2^23. That is only valid because RoundToByte clamps to 0..255 first: for non-negative x below 2^23, x + 2^23 lands in [2^23, 2^24), where the spacing is exactly 1. For a negative x, the sum drops below 2^23, where the spacing is 0.5. Fractions then survive, so the result is not an integer. I want a signed helper, so I am moving the bias to 1.5 × 2^23. For any |x| < 2^22, the sum stays inside [2^23, 2^24), and the add-subtract rounds to an integer with ties to even for both signs. Calling a library rint would work, but it depends on the rounding mode and is less uniform with the vector path, so I am keeping the bias form.

The clamped byte path still works with the larger bias, since bias + 255 stays under 2^24. A small negative input gives +0 rather than −0, which is fine for integer use. Tests should cover -0.5 → 0, -1.5 → -2, -2.5 → -2, and positive ties. They should include values near ±2^22 and confirm that the byte rounding results are unchanged. Other places that may rely on the old bias value still need a look.